Changes made to a connected device can't be taken back. If I send or delete a mapping rule by mistake, or open a file that replaces the device's setup, the only fix is to redo the work by hand. There is also no Edit menu. Exit only asks "Exit software?", even when there is unsaved work. I want undo and redo for these device edits, reachable from an Edit menu. The history should end when the device disconnects. Exiting with unsaved changes should ask about saving them, not the plain exit question.

Right now the main window builds a File and a Setting menu and nothing for editing. When the offline editor reports a new title, it sets the window title directly, falling back to "Velmora" when the title is empty. On disconnect it closes the session and resets the connect controls. Exit always asks "Exit software?" with Ok and Cancel.

Other parts are gaining hooks for one shared history. The mapping page records rule steps for send and Del. The config file controller takes a history pointer and an open guard, records Open File as one step, and marks the history clean afterward. The window should own one EditHistory so a single Edit menu drives it, rather than each page keeping its own stack. I'll add buildEditMenu right after the File menu is built. I'll also add wireEditHistory in wireSession, which hands the history and guard to the controller and pages. The offline title lambda moves into wireEditHistory. Otherwise two handlers would write the window title, and it probably needs to reflect the unsaved state as well as the offline title. I still need to confirm how the mapping page gets its editHistory().

On disconnect the history has to be cleared, because its steps replay commands to a device that is gone. EditHistory::DisconnectedText gives the reason. In onExitTriggered, unsaved work replaces the exit prompt with the save question: exit only if confirmUnsavedChanges agrees, and never ask twice. The same confirmation should probably back the controller's open guard.

Tests should cover these cases:
- Exit with no unsaved changes still shows "Exit software?".
- Exit with unsaved changes shows only the save question, and cancelling it keeps the window open.
- Disconnecting leaves nothing to undo.
- An offline title change still updates the window title, and an empty title still gives "Velmora".